The Conv2D model test only checks new weights in one narrow way. It sets fresh weights on the last convolution of the chain through `variables().set`, runs once on three samples, and checks the result. It never writes weights in place through the writable variables, which is how learning updates them. It never covers the first conv or the depthwise layer, never checks at more than one thread count, and never confirms that the new weights actually change the output. A kernel that kept stale packed weights across runs could pass. We want every convolution layer covered, both ways, at any thread count.

Today `NodeCountsAndNewWeights` mixes two checks. It compares the per-layer graph sizes of a `ConvChain(13)`, then runs the model once on three 11×11×3 samples. After that it builds a fixed int8 pattern of shape {3, 3, 8, 5}, sets it on `chain.c3` through `variables().set("weights", …)`, runs again and compares against `chain.reference`. The weight shape is hard-coded and only the last conv is touched. The pattern is regular and small (`i % 7 - 3`), and nothing asserts that the output differs from the run before. So a run that reused the old weights could pass if the reference happened to agree, for example when the change barely moves a saturated output.

The gap that matters is in-place writes. Learning writes into the stored Dense through the writable variables without replacing it. The mapped sequence and any packed layouts a kernel built in earlier runs then stay alive, and a cache keyed on the tensor's identity would go stale. Also, `set` swapping the pointer says nothing about the depthwise kernel or the input conv. Thread count matters too, since packing may be done per thread or differently when the work is split.

I split the test. `NodeCounts` keeps the graph-size table unchanged. A new `NewWeightsBetweenRunsAreSeen` loops over in-place and set, and over `chain.c1`, `chain.dw` and `chain.c3`. It takes the stored weights through `static_cast<LayerImpl&>(*layer).variables_impl().get("weights")`, which needs the `model/layer_impl.h` include. It fills a fresh Dense of the stored dimensions and layout with uniform values in [-128, 127]. Then it either copies them over the stored bytes or passes them to `set`. Reading the shape from the stored tensor, not hard-coding it, lets one loop serve all three layers, including the depthwise one whose shape differs.

Each pass runs the model once before the change to get `before`. That run also makes sure packed layouts exist from an earlier run, which is exactly the state the in-place path must not trust. The run after the change goes through `same_at_any_thread_count`, so every thread count must agree. The test asserts the output bytes differ from `before`. Without that, a test on weights that change nothing proves nothing. It also asserts that each of six samples matches the reference for all five outputs. I use six samples, not three, so the batch can be split across threads. The in-place passes come first, so each layer's first modification is an in-place write over weights its kernels have already packed. Later set passes then replace a tensor that earlier runs had already used.

The weights are random, so the inequality with `before` could in principle fail if saturation hides the change. With the seeded generator this is fixed per seed, and it is worth keeping an eye on. Failure messages name the layer, the mode and the sample so a stale kernel is easy to find. If a kernel does cache packed weights by pointer, this test should catch it. The fix would then belong in that kernel, which still needs a look.